When a joiner connects, the host blocks while it looks up two names: the joiner's name and this machine's name on that connection. Each lookup can wait up to two seconds, and the waiting runs a nested event loop. Other sockets' reads and disconnects then fire inside the accept handler. Losses can also start inside a send that found a connection gone. With many joiners leaving at once, this turns into tangled, nested handling. Accepting should never stall the host. Names should still be resolved, falling back to the address text. Every loss should be handled cleanly from the event loop.

Today `acceptJoiner` calls `nameOf` up to twice for every pending connection: once for the peer address and, if it is accepted, once for the local address. Each call spins a `QEventLoop` until the reverse lookup answers or `kLookupTimeout` fires, so one accept can hold the host for two timeouts in a row. While that loop runs, everything else is delivered inside it. Other joiners' `readyRead` and `disconnected` signals run, `netConnectionLost` and `forgetJoiner` run, and further sends go out, all underneath a half-finished accept. On top of that, `calls.write` schedules `loseLater` when it finds a joiner's socket closed or when the write fails. The `disconnected` handler is a direct connection, so it can also fire from within a write or flush. When a whole lobby closes at once and each loss sends the seat texts to everyone still listed, losses start inside sends inside other losses.

My plan is to give each connection its number at once and let it wait in a separate table, which I'll call `naming`, until both names are known. I'll start the two lookups in parallel with `QHostInfo::lookupHost`, using the socket as the context object. Each answer decrements a counter and fills in its name if the lookup succeeded with a non-empty host name. The names start as the address text, so a failed lookup just keeps the address. A single-shot timer of `kLookupTimeout`, also tied to the socket, covers lookups that never answer. Whichever comes first, the last answer or the timer, calls `joinNamed`. That function removes the entry, so a late answer or a late timer finds nothing and does nothing. `joinNamed` then makes the connection a joiner, wires `readyRead`, applies `acceptInGame`, reports `accepted` with the local name, and reads any bytes that arrived meanwhile. Those bytes simply sit in the socket's buffer until then, because `readyRead` is not connected before joining. I considered keeping the synchronous lookup with a shorter wait, but any nested loop keeps the reentrancy, so it has to go.

For disconnects, I'll connect `disconnected` once at accept time with `Qt::QueuedConnection`, so a loss is always handled from the event loop and never from inside a send. If the connection is already a joiner, it is lost and forgotten as before. If it is still being named, `joinNamed` runs early, sees the socket no longer connected, logs that it disconnected again, and deletes it, so it never joins. Because the socket is the context, a queued call for a socket that `forgetJoiner` already deleted should just be dropped.

The write call no longer decides about losses. It returns -1 for a missing or unconnected socket and otherwise the byte count. Noticing that a send hit a closed connection, and handling that loss once the current message is done, moves to the transport. To support that, I'll add an `isOpen` call next to `write` that answers the same way, and pull the socket lookup into `socketOf` so both use it. The transport side (losses nested and due) needs a matching look.

`closeServer` must also delete sockets that are still being named and clear their table. Otherwise their timers or lookups would later try to join connections into a closed server.

Tests should pin down several cases. A connection that closes during the lookup never reaches `accepted`. Bytes sent before joining are read once the connection joins. Lookup failure, or no answer before the timeout, falls back to the address text. A connection that `acceptInGame` refuses is forgotten. Many joiners aborting together are all let go without nested loss handling, and a benchmark comparing 10 against 40 closing joiners should show how that scales.